Two GUI test files each define their own near-identical helper that keeps pressing OK on any communication dialog offering it, so a send that is meant to succeed cannot hang the test. The copies have already drifted, since only one records the dialog's detail line. One shared version should serve both tests and any future ones.

Today the send-stop test in this file declares a private OkPresser class. It runs a 2 ms juce::Timer that finds the currently modal DialogWithNoCloseButton, takes its MidiCommunicationDialog content and, when CommunicationDialogParts says OK is offered, counts a press and clicks it. The other test has the same class but also stores the detail text. The logic is duplicated because the shared test helpers, which already hold CommunicationDialogParts and pressOkWhenOffered, never provided a persistent presser. I move the fuller version, the one that keeps detail, into the pelto_gui_test namespace beside those helpers. That way the other test keeps using detail and this one simply ignores it. Merging it into pressOkWhenOffered does not fit, because callers need the presses count after a send, and that needs an object whose lifetime spans the send.

In both tests I delete the local class and write pelto_gui_test::OkPresser. Behaviour should stay the same: the same timer period, the same modal lookup and the same press count. So the existing tests themselves are the check. The send tests should still pass, and the detail captured after a refused send should still show the dialog's text.